The spreadsheet export writes every cell as text, including the numbers. A user who opens the exported workbook cannot sum or sort those columns, and Excel flags every value as a number stored as text. Numeric cells should arrive as real numbers. They should read the cell text in the document's own decimal separator and still show as many decimals as the table showed. Cell texts that are not clean numbers must stay text. The workbook must also be correct when the program runs under a locale that uses a decimal comma.

Today `XlsxWriter::save` sends every entry of `m_cells` through `worksheet_write_string`. The only styling comes from `formatOf`, which picks one of five precomputed `TableFormats` entries by the cell's position inside a formatted area: header, banded row, plain row, or the last row with its closing rule. Numbers therefore land in the workbook as strings. Writing numbers means each cell needs a number format as well as its table look, and the fixed five-entry struct cannot hold that.

I am replacing the struct with a small cache keyed by a pair: a `Look` (None, Header, Band, Plain, LastBand, LastPlain) and a `Digits` (General, Zero, One, Two). Formats are built on first use, because building every combination up front would add formats to the workbook that no cell uses. None with General stays a null format, as before. The look part sets the same bold, fills and borders the old code set. The digits part sets "0", "0.0" or "0.00". Those codes are always written with '.', because that is how the file stores them, whatever the reader's locale. Position is now computed by `lookOf`. `formatOf` remains as the General shortcut for blank cells in a range and for text cells. The column-width bookkeeping keeps measuring the cell text, and it checks `lookOf` instead of the format pointer.

Deciding what counts as a number is where the care goes. `numberOf` uses the document's decimal separator, so the writer needs to know it. Elsewhere the separator is moving from a process-wide setting to a per-document number format, so the writer probably has to be handed that format by its caller, and I still need to check where that happens. I reject an empty text, a leading '+', and leading or trailing blanks or tabs before parsing, because those texts were typed that way on purpose and should stay text. Parsing itself goes through `document::parseDecimal`, which should make a text using the other separator stay text. A text with an exponent becomes a number in General format. Otherwise I count the digits after the separator: none, one or two map to the fixed formats, and more than two falls back to General rather than adding more formats.

The locale problem is separate from this but shows up with it. libxlsxwriter prints numbers and column widths into the XML with the C library's printf. Under a comma locale, 10.5 would be written as "10,5" and the file would be broken. I considered calling setlocale, but it is process-wide and would disturb other threads of a desktop program. Instead I switch only this thread to a "C" locale with `newlocale` and `uselocale`, held by an RAII guard from before the workbook is created to the end of `save`, and restore the old locale and free the new one at the end. If `newlocale` fails, the guard does nothing rather than failing the export.

The blank cells of formatted areas keep their look with General, and they should look exactly as they did before. Since `lookOf` is now called up to two times per cell, I am accepting the small repeated scan over `m_formatted`.

Tests should pin down several cases. With a comma separator, "10,5" becomes the number 10.5 with format "0.0". "3" gets "0", "2,50" gets "0.00", and "1,234" gets General. "1.5" under that separator stays a string, and so do "+3", " 3" and "3\t". "1e3" is a number with General format. A numeric header cell keeps its bold header look along with its number format. Finally, with the process in a comma locale, the sheet XML has to contain "10.5" and column widths written with '.'.